The table creation wizard builds its whole two-page layout by hand in C++. Every widget, caption, layout and object name is spelled out in code. Changing its look means editing and recompiling long construction code, and it cannot be opened in Qt Designer. The table alteration screen is being converted in the same way. The creation wizard should also get its layout from a Designer form, with the same widgets, names and behaviour as today.

At present the frmCreateTBL header declares raw pointers for each widget: stkPages, txtTableName, picLV, cmdColFromDic, cmdColToDic, chkPK, txtPK, cboPK, lstPK, txtAddWhere and cmdExit. It forward-declares their Qt classes. S_BuildControls then creates each widget with `new`, sets object names and captions, and nests grid and box layouts. A local `button` helper creates each push button, sets its object name and turns off autoDefault. The constructor sets the object name and the window title "テーブル作成画面" itself. I'm moving all of this into a .ui form. The class inherits privately from Ui::frmCreateTBL, as frmAlter is about to do with Ui::frmAlter. The named members then come from the generated header, so I drop the duplicate declarations and forward declarations and include ui_frmCreateTBL.h.

The std::array members (fraMode, lblSub, cmdColEdit, cmdColMove, cmdMove, cmdPKEdit, cmdPKMove, lblPaste, cmdCreate) stay, because code indexes them. As in frmAlter, I'll fill them after setupUi from suffixed widget names such as fraMode0, fraMode1 and cmdColEdit0 through cmdColEdit2. The form must keep every object name the code uses or looks up. It must also keep the window title, the captions, picLV's minimum size and autoDefault off on every button. Otherwise Enter could trigger a button that it doesn't trigger now. The layout includes and the helper go away from the source. A test should check that every array slot is non-null after construction and that each widget keeps its object name and caption.